The Help menu and the two desktop switches in the main window do nothing yet. About, Instruction (F1) and Home Page should each respond when chosen. The desktop-shortcut switch should create or remove the launcher. The context-menu switch should add or remove the file-manager entry, and it should show as off when that entry cannot be made. Both switches should also be re-applied at every start.

The window tests need to cover all of this without opening anything real or starting any outside program. They also need to stay correct now that settings are written earlier than before.

Today `CMainFrame::OnCommand` lets Instruction, About, Home Page, the desktop shortcut and the context-menu entry fall through to the default branch. A comment there says they arrive later and do nothing until then. The window test fixture already replaces `openUrl` with a recorder, so no browser opens. Nothing in the fixture yet stops the frame from running an outside program, because the frame never ran one.

Wiring these commands in changes that. The frame gets a shell-integration member built from a new `shell` hook in `MainFrameHooks`. In its constructor it applies both switches: it writes the launcher and tries to set up the context-menu entry, which needs the kvc helper. If the fixture kept the default runner, every test would try to start real helpers. So the fixture sets `hooks.shell.run` to a lambda that records the program name in `m_helpers` and returns -1.

I choose a failing runner over a fake success on purpose. It keeps kvc and gio out of the tests entirely. It also drives the path a user without kvc sees: the entry cannot be made, so its switch stays off. The screenshot tool needs the same stub for the same reason. It also needs `XDG_DATA_HOME` pointed into its temporary home so the launcher lands there. Whether the window tests' own environment already redirects the data folder still needs a look, since the new test checks the launcher file on disk.

Applying the launcher at start probably also records where the program now is. The first-close test's sorted key list now includes `FilePath`, which I add in alphabetical place. The same cause probably means the settings file exists before any close. The close-during-an-erase-run test asserts that the store file does not exist yet, and that will no longer hold. What that test really means is that the window's own settings are not saved until the run ends. I rewrite the check to open the store with `QSettings` in INI format and assert that it has no `WLeft`.

The new test, `HelpCommandsAndDesktopSwitchesWork`, goes through each command. Home Page must hand exactly one URL to the opener, and I check its host. The manual is not next to the test binary, so F1 must show a message box, which the answerer dismisses with Ok. About runs a modal box through `exec()`, so a zero-delay timer closes the active modal widget. Otherwise the test would hang.

For the switches, a new user starts with the desktop shortcut on. The launcher at `ShellIntegration::LauncherPath()` must exist after opening, must be gone after choosing the switch, and its view item must be unchecked. Choosing the context-menu switch with the failing runner brings up a modal download warning, which another timer closes. Afterwards the view item must be unchecked and `frame.Settings().contextMenu` must be false. The answerer must report no unexpected boxes, so no box appears that the test does not answer or close.